The EPG form keeps its own hand-written copy of the code that turns a stored EPG event into an item. It duplicates the buffer's private conversion and silently falls behind whenever a field is added. There should be one shared conversion that every caller uses.

Today TEPGBuffer has a private static ItemOf that copies a TEPGClass into a TEPGItem. The EPG form has a free function, ItemFromEvent, that copies the same fields one by one: channel id, event id, time, duration, texts, picture, content, minimum age, flags, PDC, usage rights and RecFileId. FindRecordableEvent uses it to fill AContent from a recordable hit. That makes two copies that must be kept in sync by hand. I would rather move ItemOf into the public section of the buffer class than keep the form-side helper, because the buffer owns the event type and already has the conversion. I am also adding a comment stating the locking contract: the caller holds the store lock (TEPGLocker) or owns the event alone.

After that I delete ItemFromEvent and call TEPGBuffer::ItemOf in FindRecordableEvent. I still need to check that the hits loop there runs under the store lock. I also need to confirm that ItemOf fills every field the old helper did, RecFileId and UsageRights in particular. A test should check that a recordable event found this way gives an item field-for-field equal to the old output.